When I save a photo that lives in a subfolder of the source, the copy goes to the matching subfolder under my chosen destination, which is right. But the recent destination folders list should keep the folder I actually chose, not that mirrored subfolder, so I can reuse it.

Saving an image from a source subfolder writes it into a mirrored subfolder of the chosen destination. For the last entry, c.bmp, that means out/trip/c.jpg, and the missing trip folder is created after the user answers Yes. The path passed to the recent-destinations record is probably derived from where the file is written. If so, the list would fill with out/trip and similar subfolders instead of the folder the user typed. Picking one of those later would then nest the output a level too deep. I want the save to record the chosen destination folder itself, kept separate from the per-image target folder that the mirroring produces.

The test should go to the last entry and check that it is c.bmp. It should answer Yes to the folder-creation prompt and check that Save succeeds and that out/trip/c.jpg exists. Finally it should check that destinationFolders holds exactly one item, out. Checking the exact vector also catches a case where both folders get recorded.